Our test suites name parameterized rows through several separate helpers, and each is spelled differently. Some suites use a namespaced helper (coretest or hosttest), and the platform tests use a template that needs the row type written out. One header is also included by a bare path. We want a single shared row-naming helper that every suite calls the same way, so test names stay consistent and are simple to write.

Right now this camera test file passes coretest::RowName() as the name generator to each INSTANTIATE_TEST_SUITE_P: the timeout rows, the complete-callback rows and the property rows. Other suites in the project do the same job in other ways. There is hosttest::RowName(), and the win32 platform tests use RowName<StringCase>, RowName<IntCase> and so on, which means the row struct has to be named again at every call site. The suites probably only need a row's name field. These overlapping helpers add noise, and they break as soon as a row type changes.

I plan to settle on one unqualified RowName() that comes from support/row_name.h. Because the call carries no template argument, the returned object probably has a templated call operator that accepts any TestParamInfo whose param has a name member. That lets every suite, including the win32 ones, use the same spelling. The alternative is to keep the per-namespace copies and unify only their spellings, but that still leaves several definitions to drift apart.

In this file the only change is dropping the coretest:: qualifier. Whether this file's includes need touching still needs a look. The shared header has to be reachable here, and the name must not become ambiguous if the old coretest version lingers, so those old helpers should go. The test names that come out should stay the same, which means each row's name still has to be a valid gtest identifier.